The EXIT handling on the two share lists, shared waypoints and shared routes, is written out twice. Both screens do the same thing when EXIT is pressed. An unchanged list just closes. A changed list that shares more than the link can carry asks whether to discard. Any other changed list asks whether to save the changes. The two copies differ only in which save routine they hand to the confirmation. Keeping them in step by hand invites drift. The EXIT behaviour should live in one place so both screens stay identical, with no change in what the user sees.

Today bShareWaypointsKeys and bShareRoutesKeys each handle KEY_MASK_EXIT with the same three-way branch, keyed on the dirty flag and the too-many flag, followed by vClick(true) and a return of TRUE. With bIsDirty false they call NAV_EDIT_vResetState. With bTooMany set they call vAskDiscard with the language. Otherwise they set up T_NAV_CONF with the NAV_EDIT_txtSave_Changes text, a save callback and T_NAV_vSWCancel as the cancel. The only real difference is the save callback: T_NAV_EDIT_vDoSaveSharedWaypoints in one, T_NAV_EDIT_vDoSaveSharedRoutes in the other. The duplication is the whole problem.

I'll pull the branch and the click into a small free function, vShareListExit. It takes the dirty flag, the too-many flag, the language and the save callback as a MENU_ACTION_FUNC. The callback has to be a parameter because it is the one thing that varies. I'm passing plain values rather than the WPT_SHARE or RTE_SHARE struct because those are different types; passing them would need a template or a common base. Four scalars keep the helper independent of either state struct.

Each key handler keeps its own EXIT check and still returns TRUE itself, so the event-consumption contract stays visibly in the handler. I need to confirm that MENU_ACTION_FUNC is the type T_NAV_CONF_vSetup expects for its save argument, and that both save functions match it. The helper should probably be static unless another share screen is expected to use it. The order of the checks must stay exactly as it is: dirty first, then too-many. A clean list that is over the limit must still just close. A test should drive EXIT on both screens in each of the three states. It should check that the reset, discard prompt or save prompt fires, and that the right save routine is wired for each screen.